Tapping a "tel:" link in the in-app web view hands everything after the scheme to the dialler prompt. A page opened from a scanned code can come from anyone, so it can pre-fill service codes such as call forwarding, "*#06#", or digits sent after the call connects. Only a plain number, digits with an optional leading plus, should reach the dialler. Anything else should open nothing. The page should still stay where it is, with the navigation cancelled as it is today.

Today HLWebViewController cancels any "tel:" navigation, records the request, and opens "telprompt://" followed by the raw remainder of the URL. So "tel://400-820-8820" becomes "telprompt:////400-820-8820", and percent-encoded text such as "%20" or "%23" goes through untouched. The dialler then decodes it into spaces, "#" and similar characters. Nothing checks what the number actually is.

The phone-call layer elsewhere now accepts only digits with a single leading plus and refuses stars, hashes, commas, semicolons, dashes and a bare "+". It also probably gains a way to dial that asks first and still applies the same check. Rather than building a second filter inside the web view controller, I want the tel branch to take the decoded path and route it through that shared dial-with-prompt. The refusal rules then live in one place, and a refused number is recorded rather than opened. The two stay consistent: "tel:10086" still opens "telprompt://10086", and "tel:+8613812345678" keeps its plus.

Edge cases I want the test to pin down:
- "%23" and "%2306%23" decode into "#" and must be refused, not passed through encoded.
- A trailing ",,,1234%23" is refused.
- The "//" form with dashes is refused.
- An encoded space is refused.
- A query string after the number is refused.

For every case the policy must still be Cancel, and web.request must still equal the action's URL, so the page stays put even when nothing opens. The test should compare the whole opened-URL list against just the accepted cases. That proves refused links open nothing at all, not merely something later in the list. The test should also attach the link to the policy check's failure message so a broken case is easy to spot.